Clip rectangles cut textured drawing but not untextured drawing. Filled quads and triangles, quad strips and line strips queued under a pushed clip rectangle are not held to the clip that was in force when they were queued. A clip that leaves nothing to draw should also drop them, as it already drops textured drawing. Untextured drawing should follow the same rule as textured drawing, including nested clips inside one batch and drawing queued after the clips are popped. Without this, UI that uses clips for masks or scroll areas leaks plain fills and lines outside the clip.

The renderer keeps a stack of clips and two pending untextured batches, `lines_` and `triangles_`, alongside the textured batch. Textured polygons become commands, and each command is scissored by the clip it was queued under, which `ClipRectanglesScissorTexturedDrawing` already covers. The untextured vectors hold only colour vertices and no clip. As far as I can tell, their vertices are not tied to any clip, so a `FillQuad` queued under a clip can come out unclipped or under some other clip. The header comment mentions the clip-rectangle stack but does not say which drawing it scissors, which fits that reading.

I could apply whatever clip is current when the batch is flushed, but that fails in the common case. The caller pops the clips before `EndFrame`, so by flush time the clip is gone. I could also record a clip per vertex range, mirroring the textured commands. That adds bookkeeping to what are plain vertex arrays. Instead I'll give the pending untextured batch one scissor, `pendingClip_`, where all zero means no clip. I'll add `TakeClip(pending)`, which every untextured entry point calls before appending. If the clip now in force differs from the batch's clip, it flushes what the batch queued so far and adopts the new clip. It returns false when the clip is empty, and the caller then drops the primitive. Lines and triangles are separate vectors that share one `pendingClip_`, so a change of clip has to flush both, or at least whichever one holds vertices under the old clip. I need to check that the flush path sets the scissor from `pendingClip_` and turns it off when it is zero.

There are several edge cases. Nested pushes inside one batch must split it: a quad under the outer clip followed by a strip under the inner clip. A pop followed by more drawing must go back to no scissor, so the trailing white quad draws whole. An empty clip, such as width 0, must queue nothing, which `TriangleVertexCount` and `LineVertexCount` can confirm directly. `FillTriangle` and `AddTriangle` need the same check as `FillQuad` and `DrawQuadStrip`. The header comment should now say that untextured and textured drawing are both scissored by the clip in force when queued.

The first test queues a red quad under an x 0–32 clip, then a green band and a blue line under a nested x 8–24 clip. It pops both clips and adds a white quad, then probes each side of every edge: columns 31 and 32, 7 and 8 (via 4 and 8), and 23 and 24. The line sits at y 44.5 so that it lands in row 44. The probes show that the first quad stays cut after the pop, that the inner clip applies within the same batch, and that the last quad is whole. Areas cut away by the clips must read back as transparent black.

The second test pushes an empty clip and calls every untextured entry point. It checks that both vertex counts stay zero, then pops. Both tests run for ES2 and ES1 through the existing parameterisation, so the scissor handling has to work on both paths.